The meeting web view trusts any page it happens to show. The script passed to open runs after every navigation, even on pages the meeting links to elsewhere. Messages from any page are forwarded as if the meeting sent them. The meeting's origin is taken from the requested URL, so a redirect to the real meeting host breaks camera and microphone. open and navigate also accept javascript:, file: and data: URLs. Only the origin where the latest open or navigate actually lands should be the meeting. open should reject other schemes with MEET_WEBVIEW_URL_NOT_ALLOWED, and navigate should ignore them.

Today `MeetState` extends `WebViewRecord` and keeps `url` and `script` under the record's mutex. `IsMeetingOrigin` compares a URI with `SameWebOrigin` against the latest requested `url`, and only the permission rule uses it. `AddMessageForwarding` forwards every page message with no origin test. The NavigationCompleted handler runs the stored script on whatever page has just finished loading. open and navigate pass any string straight to `Navigate`.

So three things are tied to the wrong notion of "the meeting". The script the application builds for its meeting page is handed to any site a link leads to. That site's messages reach JavaScript as meeting messages. And the requested URL is not where the view ends up when the server redirects, so the meeting's own page can lose prompt-free camera and microphone.

I want the meeting's origin to be where the latest open or navigate lands. Every navigation the application asks for goes through one `NavigateMeeting` helper, which tells a `LandingOrigin` that a request is under way. If `Navigate` fails, the helper cancels that request. A NavigationStarting handler passes the URI, the redirected flag and the navigation id to `landing.Started`, which probably adopts the origin of the navigation begun for the request and follows its redirects. Link clicks inside the page then do not move it. `IsMeetingOrigin` becomes `landing.Includes`, and I reuse it in three places: the permission rule, the message forwarding (which now takes an origin test and checks the message's `get_Source`), and a check of `get_Source` before the script runs after navigation. Working from the requested URL would need guesses about redirects; the browser's own navigation events say where the view went.

URL filtering happens on JavaScript's thread before anything is stored. Empty is allowed, as is about:blank compared case-insensitively, since it empties the view, and so are web URLs via `IsWebUrl`. open rejects anything else with the code, and navigate only traces and returns, because it has no promise. CloseMeetWebView resets `landing`, so a new view starts with no meeting origin.

The creation helpers are changing too. Steps no longer carry a record accessor, and `BeginWebViewCreation` takes the steps, state, promise, URL and parent and returns a `PendingWebViewCreation`. That is probably what gives up the creation when an exception unwinds, so the `setCreating` flag goes and `creating` becomes `Creating()`. The mutex leaves the shared record. Each view keeps its own mutex, which guards only the fields JavaScript's thread writes: `MeetRequest` here, `html` for the engine. The main-thread part is a separate `MeetView` base. A mutex cannot be assigned, so with that split the reset for testing can simply assign `MeetView{}`, and `request` is cleared under the lock instead of each field being reset by hand. The engine control needs the same constructor and call-site edits.

Tests should use the fake's redirects, navigation ids and message sources to pin down the following. A redirect from the requested host to another origin makes the landing origin the meeting. The script does not run, and messages are dropped, once the page is on a foreign origin. They work again after a fresh navigate. open with javascript: or file: rejects with MEET_WEBVIEW_URL_NOT_ALLOWED and never navigates. navigate with such a URL leaves the view where it was. about:blank and the empty URL are accepted. A failing `Navigate` does not leave a stale request. Closing forgets the origin.